Callers who read the same configuration name over and over have to run a full name look-up through the store on every read. They have no cheap, lock-free handle to one name that they could keep and read later. Such a handle is wanted, and it must be handed out through the public API as GetKovaConfigCell. It has to keep working, and never touch freed memory, even when the store behind it is destroyed at DestroyKovaConfig while the handle is still in use. From that point on it should simply read the name as absent.

Today the value index keeps one entry per name, and each entry has an atomic state word. Readers go through find/lookUp with the name, and readEntry copies the value out, falling back to readLong under an EpochGuard for long values. Nothing outside the index ever holds a pointer into an entry. So ~ValueIndex can walk the table chain and free every entry and long value, then reclaim(true) the retired list, assuming no reader is inside. That assumption is exactly what a long-lived handle breaks.

What I want is to hand out the address of an entry's state word as an opaque view, through cellOf(name). If the name has never been stored, cellOf adds an absent entry so the pointer is stable from the start; this can throw std::bad_alloc. A static readCell maps the state pointer back to its Entry with offsetof and reads it the same way readEntry does. The caller also wants to know which state word its answer came from, probably so it can tell whether the value changed since the last read. So readEntry and readLong gain an optional stateRead out-parameter, filled on every loop pass including the absent return. The parameter defaults to nullptr, so the existing callers are unchanged. The Table forward declaration moves to the public section because the freeing helper and the reaper need it outside the class.

The hard part is lifetime. One option is reference counting entries, but that puts shared writes on the read path, which the header's invariants work hard to avoid. Instead I add abandon(). When it is set, the destructor does not free the current table. It stores m_retired on that table and pushes the table onto a global lock-free list, g_abandoned. Entries, older tables and retired long values then live until a static reaper object runs when the library is unloaded. I split the freeing into a static freeTables(table, retired) so that both the destructor and the reaper use it. g_abandoned has to be constant-initialised and trivially destructible so that ordering at static destruction time cannot bite.

For a handle to be correct after the store is gone, it must see absent, not a stale value. So the store marks all names absent before abandoning the index. closeCells does this per group under that group's lock and calls abandon() even if the lock throws, which keeps the memory valid. Only stores that actually handed out cells pay this cost, tracked by a flag set under the registry lock. DestroyKovaConfig calls closeCells for each registry entry before clearing the registry. Invalid arguments and an unknown store produce a static always-absent cell, so the caller never gets a null pointer to read.

Edge cases: an index with a null table has nothing to keep. A long value retired before abandon still stays reachable, because a reader might hold it under an epoch. Names added through cellOf stay absent until something stores them. The abandoned list grows by up to one table per group of each destroyed store that had cells, and it is bounded only by unload.

Tests should cover several behaviours. A cell for a set name reads the value, and its stateRead changes when the value is updated or removed. A cell for a name that was never set reads absent, and later reads present once the name is set. A cell taken before DestroyKovaConfig reads absent afterwards without faulting, which is best checked under a sanitizer, and this must hold for long values too. Bad arguments give KOVA_E_INVALIDARG together with the absent cell.